The PNG document tests are tied too closely to the in-memory sprite document. They build documents by setting fields one by one and compare against the encoder's output. They also expect an import of another program's indexed PNG to keep its exact indices, when only the colours it shows matter. The command-line refusals, the missing or palette-less pack, and the full disk are spread over three tests that check different things. The pack failures check neither standard error nor whether the output survives. I want the tests stated in terms of document bytes and visible results, with every failure held to one standard.

Right now the tests make documents through a NewDocument helper that calls ResetDocument. They then set width, height, originX, originY, keyColour and cells on the SpriteDocument by hand. The round-trip test compares the import against EncodeDocument of that same struct. A test like that checks the codec against itself, and it breaks whenever the struct's layout moves. I would rather describe a sprite as the file bytes: width, height, origin x, origin y, key colour, then the cells row by row. Exported then decodes those bytes with DecodeDocument, expecting no error, and writes the PNG. The round trip compares the import straight against the bytes I started from, so the document format is the fixed point. With uint32_t sizes, the random origin modulo width and height stays in range, and the cell at i is i plus a random 0 or 1. At 255x255 that still touches every index. The export test shrinks to a seven-byte literal, {2, 1, 1, 0, 3, 5, 0}, and I set palette entry 5 one byte at a time.

The ImageMagick test asserts that stored.indexed holds and that the import's cells equal stored.pixels exactly. That asks the importer to keep the file's indices verbatim. The contract I care about is that the picture looks the same. So I decode the PNG twice, once keeping indices and once expanded to RGBA by libpng. I check the five-byte header (size, zero origin, and the first fully transparent entry as key). Then I push each imported cell through the file's own palette and tRNS, with alpha 255 past the end of paletteAlpha, and require the result to equal libpng's expansion. The index-exact demand goes away, while the appearance check is looser than an index comparison. The bit-depth and tRNS-presence checks stay.

The command tests are split three ways. RefuseBadInputsAndLeaveTheOutputAsItWas runs the built program wherever it lives. The pack test checks only status 1, the "Can't open PAK file" line on standard output, and that b.vsf is not created. The full-disk test only runs the two 101 cases. I merge them into one table. Every row then gets the same checks: status, the start of standard error, the start of standard output (or empty output), the target file unchanged, and no stray files in the folder.

To control the pack per row, I copy koba into the scratch folder and, before each case, remove KOBA.VPK. I then write back the editor's pack, a pack built with no palette, or nothing. Each row names its pack state and an optional size limit. The missing-pack row expects "koba: <pack>: cannot open" on standard error, and the palette-less one expects "<pack>: it holds no palette". Both still expect the PAK message on standard output. Whether the program already writes those stderr lines needs a look; if not, it has to.

Every row targets a file called "old", rewritten to {1, 1, 0, 0, 0, 7} each time, except the swapped-argument row, which targets image.png. That row proves an existing image is not replaced. The full-disk rows need a 255x255 sprite of random bytes that no compression brings under a 4096 size limit. For the import direction I now write big.png directly as an indexed picture of the same cells, instead of exporting it with an earlier run.

Edge cases the table has to cover are short and truncated PNGs, pictures 256 wide or tall, missing inputs (status 2), and a short document (status 100). Status 1 refusals must print nothing on standard output. Runtime errors must start with "Runtime error N at".